Several modules can follow the host tempo: sample and hold, the four tracking channels, the LFO, the delay and the sequencer. Each one fills the shared tempo fields (multiplier, tempo, sync flag) in its own hand-copied block. The copies flip the switch sense in different places and differ in whether the free setting resets the multiplier, so they are hard to review and easy to let drift apart. I want one common description of how these fields are filled, with every module's current behaviour kept exactly as it is. I also want a test that pins that behaviour down for each module.

In sendParameterGroup, each tempo-capable case has its own if/else over the sync switch. When synced, it writes tempoMultiplier from ParamToSyncLfo of the module's rate, copies the host tempo and sets tempoSync to 1. When free, it writes a tempo of 120 and tempoSync 0. There are five of these blocks, for SampleHold, the tracking channels, the LFO, the delay and Seq. They are nearly identical but not quite, and that is the problem. Sample and hold treats x(142) below 0.5 as synced. The others treat their switch at or above 0.5 as synced. Several blocks put the free branch first, so the switch sense reads inverted. The delay and the sequencer also force tempoMultiplier to 1 when free, while the other three leave whatever the mailbox already held.

I plan to move the shared part into one helper in the anonymous namespace. It takes the mailbox, a plain synced boolean, the rate and the tempo. Each caller then works out its own polarity when it builds that boolean: x(142) < 0.5f for sample and hold, and >= 0.5f for the others. The helper never has to know about switch sense, and the odd one out is visible at its call site. I also considered having the helper take the raw switch value and an "inverted" flag. I rejected that because the boolean reads more plainly where it is passed.

The module-specific extras stay with their callers rather than going into the helper as options. The delay still sets delaySyncRight from x(137) when synced and resets tempoMultiplier to 1 when free. The sequencer still resets the multiplier when free. Keeping these outside avoids giving the helper a parameter that only two callers use. In the free case the helper deliberately leaves tempoMultiplier alone, which matches the current sample and hold, tracking and LFO paths. For the delay and sequencer, the reset to 1 runs after the helper, so the end state is the same as today.

Ordering needs a check. In the LFO and Seq cases the rate is written before the tempo fields, and in SampleHold it is written after them. The helper touches only tempoMultiplier, tempo and tempoSync, so moving the block into a call does not reorder any write that matters. The delay's delaySyncRight is still written only on the synced path, as now. For the tracking channels, the rate argument is the local f, which is probably the channel's rate parameter. I need to confirm that the test's rate indices for those channels match what f reads.

No other code should need to change. The mailbox fields and ParamToSyncLfo are used exactly as before, and the helper is local to this file. I still need to look over the other tempo users in the project, if there are any, to see whether they should share the helper.

The test should walk each module through a table. Each entry gives the module's sync switch, the switch value that syncs it, its rate parameter, and whether the free setting resets the multiplier. It should set a host tempo such as 90, put the switch in the synced position, seed the mailbox multiplier with a marker value like 77, then set the rate. After that it should expect tempoSync 1, tempo 90 and the multiplier derived from the rate. Then it should reseed the marker, flip the switch, and expect tempoSync 0, tempo 120, and either 1 or the untouched marker depending on the module. The seeded marker is what exposes a missing or unwanted reset. A final check should confirm that the delay's right side takes the band of x(137) when synced.